Transcribing a short utterance takes far longer than it should. The Whisper encoder always processes the full 30-second window, so for a few seconds of speech most of its work goes on padding. The engine also always runs four threads, whatever cores the process may actually use. A transcription that is no longer wanted cannot be cut short. The benchmark cannot show where the time goes, and it cannot try flash attention.

Transcription should be fast for short segments, should use the cores available, and should be stoppable by its caller. Its time should be measurable stage by stage.

Today `Engine::transcribe` takes the samples and the previous text and runs a full whisper.cpp transcription. Nothing limits the encoder's context, so it always covers the whole 30 s window. `EngineOptions::threads` defaults to 4, and the context parameters hardcode `flash_attn = false`. The `Transcriber` interface has no way for the segmenter to say it no longer wants an interim result. A call that has gone stale still runs to the end and holds up the next one.

The main cost is the padding the encoder processes. I want a pure function, `audio_context_for(samples)`, that returns encoder frames at 50 per second. The count is the segment length plus a 1 s margin, rounded up, with a floor of 3 s and a cap of the 1500-frame window. The margin keeps the end of the speech the way the model saw it in training. The floor keeps very short or empty input from giving the encoder almost nothing. I prefer a derived count to a fixed smaller window because segments run up to 30 s and the cap has to hold. I also prefer it to a caller-supplied number because the engine knows its sample rate. I declare the constants next to the function in the header so tests and the benchmark can reason with them.

For threads, I count the cores in the process's affinity set with `sched_getaffinity`, falling back to `hardware_concurrency`, and leave one for audio, voice detection and the pages, with a minimum of one. Using affinity rather than the machine's core count means `taskset` and container limits are respected. For stopping, I add a `std::stop_token` parameter to the pure virtual `transcribe`. whisper.cpp's encoder-begin callback and abort callback give natural check points: before the encoder, then after the encoder and after each decoder pass. The same callbacks can timestamp the stages, which gives a `TranscriptionSplit` with mel, encoder, prompt and decoder times and the pass count. It costs nothing extra and is exposed through `last_split()`. A stopped run returns an error, not partial text. I keep a two-argument overload on `Engine` so existing callers and tests stay as they are. `flash_attn` becomes an option that stays off by default, so the benchmark can measure it without the app changing behaviour.

Every `Transcriber` implementation has to take the new parameter. That includes the benchmark's `RecordingTranscriber`, which I'll also have return a word so the segmenter shows where the final was asked for. Test fakes and the segmenter's call sites still need a look. The move constructor and move assignment must carry `split_`. The timing helper has to cope with stages that never ran, reporting zero rather than a negative or garbage duration.

Tests should pin `audio_context_for` at the floor, just past it, in the linear range and at the cap. They should check that the engine reports that frame count for segments of several lengths, with more than one decoder pass. An already-requested stop should fail with "Whisper stopped." and zero decoder passes, and the next unstopped call on the same engine should still succeed.